When the pressure unit is not Torr, the converted pressure is computed from the unrounded average and can differ slightly from what converting the reported Torr reading would give. The converted value should start from the same single-precision Torr average that a Torr reading reports, so that readings in different units agree.

Today `PressMes` pushes the new Torr sample into `gas_.PressHistory` and takes `util::meanOfTaken` as a double. It stores `toSingle` of that mean in `gas_.PressTorr`, but the `Punits` switch converts from the double `average`, for example `average / kTorrPerMbar` for case 1. So the Torr figure is rounded to single precision while the other units come from a value that was never rounded. For some histories the converted reading is not the conversion of the reported Torr value. I want `gas_.PressTorr` assigned first and `average` taken from it, widened back to double. Every branch of the switch reads `average`, so they all follow without edits to each branch, and I avoid rounding separately per unit. The history itself stays in Torr and the smoothing is untouched; I'll extend the comment to say the conversion starts from the single-precision average.

A test should pick readings whose double mean and float mean differ enough to change a converted result. It should then check that `Pressure` in mbar equals `toSingle` of the float Torr average divided by `kTorrPerMbar`. It should also confirm that the Torr reading itself is unchanged.